When the elevated check runs through pkexec and fails, the user learns nothing about why. Today the program's standard error is thrown away, and status 127 is silently treated as "declined". The user should see the tool's own error text when the check fails or cannot run, and only a real refusal of the prompt should count as declined.

Today the runner's RunResult carries only an exit status and standard output. The POSIX spawner points file descriptor 2 at /dev/null. So when pkexec or the check itself fails, its explanation is lost. The elevated caller also folds 127 together with 126 into "declined", which hides real failures to run the check. I want RunResult to hold standard error as well, and a virtual run_keeping_errors next to run(). By default it just calls run(), so a runner that cannot capture errors keeps none and fakes keep working. I cap the kept bytes at kMaxKeptErrors so a noisy tool cannot bloat memory.

I don't want a second pipe drained by poll. In the POSIX runner, standard error goes into a memfd that is read with pread once the program exits. That avoids deadlock and interleaving with stdout. With -1 nothing changes, and stderr still goes to /dev/null. A failed pread must leave errors empty. Aggregate initializers in tests gain the third field. Tests should pin down that errors reach the message and that 127 is reported, not declined.